The checkbox widget header exposes several convenience members, such as the unchecked and undetermined queries, the style and checkbox-type getters, and the check-state-changed setter. Nothing marks them as outside the API that consuming code should rely on. Code that uses them compiles silently, so the dependency only surfaces later, when that code is built against a header that lacks them. These members should be clearly tagged as not part of the supported surface, without changing their behaviour. The core checked-state API stays as it is.

SCheckBox has a small core that callers really depend on: IsChecked, GetCheckedState, SetIsChecked, SetContent, GetContent, SetStyle, SetClickMethod and IsPressed. Next to these it has accessors that other code is not supposed to lean on: IsUnchecked, IsUndetermined, GetStyle, GetCheckBoxType and SetOnCheckStateChanged. Today nothing tells the two groups apart. Any call site can pick up the extras without notice, and that hidden reliance is the problem. Deleting the extras would break whatever already uses them. A comment would be ignored.

So I mark each extra with UE_STANDIN_ONLY, placed at the very start of the declaration. The same marking is going onto matching accessors in the button, text block, window, table row, menu anchor, tool menu and logging headers. The bodies stay exactly as they are, so behaviour does not change. The macro probably expands to an attribute or to nothing, depending on configuration, and I still need to check where it is defined. I also need to confirm that this header reaches that definition through its includes. Placement matters for an attribute. Elsewhere the marker has to come before FORCEINLINE, CORE_API and static, so I keep it first here as well for consistency. I am leaving SetClickMethod and IsPressed unmarked because comparable widgets use them in the same way.

A test should pin down two things. First, the marked members still return the same values: GetStyle falls back to the default style when SetStyle gets null, and IsUnchecked and IsUndetermined track the checked-state attribute. Second, a build with the marker enabled flags a use of one of these members, while a use of IsChecked stays clean.